Every WebView currently gives its pages window.JS2Native and a web channel to the host object, and there is no way to turn that off. Report pages are shown in a WebView but must not be able to reach the host. Views need a way to withhold the bridge from their pages, set before the first load, while the default stays as it is today.

Right now the WebView constructor attaches channel_ to the page with setWebChannel. It also inserts the "norvane-bridge" user script, which runs at document creation in the main world and not in subframes. So any page the view loads can call JS2Native, and through it OnJS2Native on the host. That is unconditional, so report windows such as the fortune report inherit it. I'm adding setHostObjectExposed(bool) and hostObjectExposed(), backed by hostExposed_, which defaults to true so every existing view behaves as before.

To hide the bridge, I find the scripts named kBridgeScriptName, remove them, and set the page's web channel to null. To expose it again, I reattach the channel and re-insert the script. Moving script construction into bridgeUserScript() keeps the constructor and this toggle from drifting apart. Calling the setter with the value already set returns early, so repeated calls never leave duplicate scripts.

Injection only happens at document creation, so the setting applies from the next load. Callers should set it before their first navigate. Probably the report window's initReport or its page policy should call it, which still needs a look. A test should check three things: after exposure is turned off, a fresh load has no window.JS2Native; turning it back on restores the bridge; and toggling twice leaves exactly one bridge script.